Today every frame the saver runs is presented to the window, however short its frame delay. A saver ticking at 100 frames a second on a 60 Hz screen sends more pictures than the screen can show. That wastes work sending to the X server and can make the loop wait on it. Pictures should be capped at the screen's refresh rate, or 60 when the rate is unknown, while the world still advances at its own pace. Benchmark runs should still show and time every frame.

Right now runFrames calls presentWindowDisplay after every frame and counts it with fps.frameShown. Before each frame, waitForFrame calls lookAround, which handles queued events, and then polls the X connection and the stop fd until the FrameClock says the next frame is due. So the picture rate is tied to the saver's delay, not to the screen. I want the two separated. The world keeps stepping on the FrameClock, and a separate present clock, started from windowRefreshRate() (0 means unknown, which becomes 60), decides whether a finished frame is shown. A frame that ends when no picture is due is simply not shown. The next picture shows the world as it is by then. Frames that end a little before their tick should still count, so an eighth of a refresh early is allowed. The next due time is one period after the previous due time, which keeps the average rate. After a stall it is half a refresh after now, so pictures do not come in a burst.

The FpsCounter still counts frames run, not pictures, so frameShown becomes frameRan. -bench keeps presenting every frame, because it measures the full cost of a frame.

There is a subtlety with events. Xlib may queue events while it waits on the server during a present, and those never make the socket readable. That is why lookAround runs on every wait today. Once most frames present nothing, I only need that look after a picture was sent. Otherwise the poll already says when to look. So I keep a lookDue flag on Loop, starting true. The tests should pin the picture rate for several periods and refresh rates, with jittery and slow frames, and check that no two pictures come closer than half a refresh after a stall.